Importing a CSV that holds no sample lines, such as a CSV exported from the data sheet, leaves an empty chart and sheet with no explanation. The import gives no sign that nothing was converted. The user needs to be told that no line of the file was a sample, and which line format is expected. Also, when an import or load fails to read the file, the error box should name that file so the user knows which one could not be read. The sheet's status line should name the file just imported.

Today ImportDataFile clears the views, runs ImportThreadProc on the worker, and then applies the build. ImportOnWorker returns nothing. It calls ImportCsvFile or OpenLiveRecord and shows any message through ShowWorkerMessage. ImportCsvFile reads a file of unrelated lines without complaint, so an import that takes no line looks exactly like a successful one, only empty. The failure box carries just the bare text and says nothing about which path could not be read.

I plan to have ImportOnWorker return whether the file was read, meaning no message came back. ImportThreadProc then records a flag when the read succeeded but recordingInfo.sampleCount is still zero. I keep that flag apart from a read failure so a missing file shows only "File import failure!" and not two boxes. Checking sampleCount on the worker, just after the read, is simplest. The box itself is shown on the GUI thread after ApplyViewBuild and FinishViewUpdate, through presentMessage_, as an Information message with ImportNoSampleText. That text should say no line was a sample and give the expected "n,channel,value,time,unit" format. The flag is reset before each run. The live-record path through LoadThreadProc ignores the new return value. For failures, I fill message->detail with UnreadableFileDetail(path), both here and in the recorder-file load. ShowMessageBox then puts it in the detailed text. I also set ShownFileName so the status line names the imported file.

Tests need to pin down three things. A good import shows no message and a status line starting with the file name and "1 row". A sheet-style CSV gives "0 rows" and exactly one message containing the explanation and the format. A missing file still yields only the failure message.